Cam calculations report failure through an error flag kept on the study itself. Every step clears it and the caller checks it afterwards, so a value left over from an earlier run or step can be misread. The segment spans are also rewritten from degrees into points on the study while a calculation runs, and they have to be turned back on every way out. I want each step to say whether it succeeded and the study's own segments to stay as entered during the calculation. Callers should learn directly whether a calculation succeeded, not by reading a flag on the study.

Today the steps of `CalculCame` (`CinematiqueAngulaire`, `ProfilPlan`, `ControleCourbure` and the rest) return nothing. They signal a refusal by setting `Erreur` on the study. `Reussit` clears that flag, runs one step and reads it back. `CalculeLesDeuxCames` does the same by hand before each step, and `CalculGeometrie` folds the undercut check into it. Durations go into points through `DureesEnPoints`, which works on the study's own segments and restores degrees and times when it is destroyed. That is why `Calcule` resets the optional before the open-turn warning.

Both of these put transient calculation state on the study object. The flag is only meaningful between a clear and a read, and any step that forgets the clear, or any caller that reads it late, gets a stale answer. The in-place conversion means that for the whole run the study holds spans in points, not the degrees the user entered. Correctness then depends on the restore firing on every exit path. The header comment already says steps share what they leave for one another "in the calculation, never outside it", and these two things break that rule.

I'll make every step return bool: false means it refused and has already said why. `Calcule` then stops at the first false and needs no `Reussit` wrapper. `Refuse` just returns false. For the spans, `EnPoints` builds a copy of the segments in points without touching its input, and `PrendSegments` stores that copy in the calculation's `segments` along with `NbPoints`. `PrepareCame` becomes the type, `ControleEtude`, `PrendSegments` and the array sizing. I could keep an RAII guard that restores the study, but it would still expose points to anything that reads the study mid-run, and the copy removes the restore problem entirely.

The conjugate pair needs care. `AnglesDuPassage` probably writes each pass's angles into the study's segments, so I call `PrendSegments` again at the start of each pass to pick them up. It is also called once up front with `ControleEtude`, so an invalid study is refused before the arrays are sized. `CalculGeometrie` returns whether the roller can follow the profile: `ControleCourbure` passes and there is no undercut. Its message 655 or 656 stays. A follow failure on pass 1 leaves `Cames` at 1 and `Reussi` false. A jam or step failure on pass 2 sets `Cames` to 0. `ForceExterieureX/Y` are still zeroed, and the early segment-count refusal with `Tx(69)` stays.

Elsewhere, `CalculeEtude` now returns an `IssueCame` with the messages and the success flag, so its callers have to change. Each step body has to return true or false where it used to set `Erreur`. Every remaining reader of `Erreur`, including the field itself, still needs a look. The step table's `Etape` type becomes a bool member pointer.

Tests should pin down a few things. After a successful calculation, and after one refused partway, the study's segment spans are still in degrees. A refused step stops the steps after it, and `Calcule` returns false with the message. An unknown type is refused and reports false. The open-turn warning appears only on success. For conjugate pairs, a first-pass follow failure gives one cam and a jam gives zero cams. Running a good study after a failed one must succeed.